The Hearth ("woodfire") is now one of volume 8's places, but the timing table has no row for it, so its cost goes unmeasured. I want a whole-frame timing for it, pinned to its lower tier and taken once it has settled, so results are comparable from run to run.

Each row in kRows names a place, a picture size and a spoken description. Most rows here time the place "in its first minute". The hearth differs because it has two tiers with very different workloads. The lower tier in kWoodFireTiers uses a 112×80×72 gas grid and 1024 sparks. The finer tier uses a 160×114×103 grid and 4096 sparks, with a larger flame-pixel budget. If the row does not fix the tier, the timing depends on whichever tier ends up chosen. So I pin it with the environment setting LUM_WOODFIRE_TIER=lower, and I give a settle value of 11 so the early start-up frames are probably skipped. The description says "settled" rather than "first minute" to match.

TimedRow has to accept these two optional trailing fields, with the existing three-field rows keeping their defaults. I still need to check whether it already does, and whether the runner sets the variable only for this row and clears it afterwards. The row's name must match the "woodfire" key registered in volume8Makers. A check should confirm that this row really runs the lower tier and that the neighbouring rows are left unaffected.